The microphone mute confirmation logic is wired to a clock object and date type. A plain number of seconds would be simpler to feed in. The fuzzer for the mute verification still builds timestamps through the date type and needs to follow, so it keeps compiling and exercising the same timing behaviour.

The fuzz target drives a MicrophoneMuteVerification by stepping an `elapsed` counter. It seeds the verification at time zero via BrimDate::fromSeconds(0) and calls evaluate with BrimDate::fromSeconds(elapsed). Elsewhere the controller is moving to a callable that returns seconds as a double, so the test there uses `double now` and a lambda. The fixed clock goes away. Probably the verification's constructor and evaluate now take a double too, and the fuzzer must pass plain seconds: 0.0 at creation and double(elapsed) on each evaluation. I'm keeping the time values the same so the fuzzer's coverage of pending and settled outcomes does not shift.

I still need to check how `elapsed` and `step` are typed, so that the double conversion loses nothing the old conversion kept. I also need to check that nothing else in the fuzzer still includes or uses the date or clock headers. The fuzz target itself pins down the behaviour: evaluations across arbitrary steps must keep giving consistent results.